When an export is set to delete the exported addresses afterwards, "Export Successful!" appears as soon as the file is written, before the delete has even run. If the delete then fails, for example on a full disk, the user has already been told it succeeded. The message should report success only once the delete is done. If the delete is refused, one message should say the export was written but nothing was deleted, and give the error.

Today `writeSelection` calls `msgInformation("Export Successful!")` whenever the writer returns true, whatever the export option. `CollectDataForExportAndDeleteIfNeeded` then runs `BouncedAddressStore::deleteExported` inside `guardedRun`, and on failure it just leaves the rows. So the success box is shown first, and the delete failure is reported separately or not at all. I will hold back the success message in `writeSelection` whenever `deletesAfterExport` is true. A separate routine will run the delete through `writeShowingWait` and choose the outcome. Success, plus `accountDataChanged`, comes only when the write access was actually held. A thrown error gives `msgError` with the "written, not deleted" sentence. A busy database gives an exclamation that adds `notWrittenReason`.

For the test, a Before Delete trigger that raises "disk full" stands in for a full disk. The test pins down that both addresses remain and exactly one file is written. It also checks that exactly one box appears, that it contains "disk full", ends with the not-deleted sentence, never contains the success text, and uses the Critical icon. How the error text gets into that single box probably depends on `guardedRun` and `msgError`, and that still needs a look.